The class results only give totals for the chosen period and the period of the same length before it. A teacher cannot see how a pupil, or the class as a whole, did week by week within that period, so steady progress or a bad week is invisible. Per pupil and for the whole class, the figures should also hold one entry per calendar week that has answers, earliest first. Weeks should be counted the ISO 8601 way, starting on Monday, so that weeks that cross a year end come out right.

Today each PupilTally collects a current and a previous Tally, a last day, the fact grids and a map of items. ClassFiguresBuilder::addFile feeds every row into the pupil's tally and into the whole class's tally. overview() turns those into a PupilOverview. Nothing splits the period chosen by week. Rows carry a local date "YYYY-MM-DD", so that date is where the week has to come from.

I'll key a std::map by an IsoWeek of year and week number. Its defaulted operator<=> gives chronological order for free, so overview() can walk the map and push each week's counts into a new weeks vector in PupilOverview, earliest first. After that I clear the map, the way the function already hands data over. The week rows get added right next to the pupil->current.add and wholeClass.current.add calls. That way only rows that count towards the current period are counted, and the previous period's rows stay out.

I won't write my own day-of-year arithmetic for the week. std::chrono can do the ISO rule directly. I shift the date to the Thursday of its week, using weekday::iso_encoding where Monday is 1 and Sunday is 7. That Thursday's year is the week-year, and the number of days since 1 January of that year, divided by 7, plus one, is the week. This handles the tricky cases: 2027-01-03 falls in week 53 of 2026, and 2024-12-30 falls in week 1 of 2025. Parsing is strict. The string must be exactly 10 characters with dashes at positions 4 and 7. Each field goes through std::from_chars and must use up its whole width, so "01-0x" is rejected. Month and day must be at least 1, and year_month_day::ok() has to accept the date, which rules out 2026-02-29 and month 13. A row whose date is not a real date gets no week. It still counts in the period totals.

Working out the week on every row would waste effort. Rows come in time order, so I keep the last day seen and its week inside addFile and only recompute when the day changes. If a file were ever out of order, the result would still be correct, just slower. The header needs IsoWeek with a comment on the ISO rule, the isoWeek declaration, a WeekFigures struct and the new member in PupilOverview. Because PupilOverview is built with aggregate initialisation, that initialiser gains one more empty brace. The window and the PDF code will probably want to show the weeks, and that still needs a look.

Tests should pin down isoWeek with a table. It should include the year turns 2026-12-31, 2027-01-03 and 2027-01-04, plus 2024-12-30, 2021-01-03 and a leap day, along with the malformed and impossible dates. A builder test should check three things. A Sunday and the following Monday land in separate weeks. A row from the period before is left out. The whole class merges pupils into the same week, and the medians are checked on the merged counts.